In OpenBox and ExplodeBomb, the effect and sound calls still pass bare integers (7, 35, 21, 42). Nobody reading the code can tell what those numbers mean, and a typo would play the wrong sound or effect without any warning. The calls should say what they play, using the same named IDs the rest of the round code is moving to.

Right now OpenBox spawns its looping effect with id 7 and plays sound 21. ExplodeBomb spawns a one-shot effect with id 35 and restarts sound 42. The other round files are switching to named IDs from the shared sound header, so they read as kEffectEnemyExplosion, kSoundExplosion and so on. This file is the one still using raw numbers. I'll include that header and swap each literal for its name: kEffectOpenedBox, kSoundBoxOpen, kEffectBlast and kSoundBlast.

The one real risk is a name whose value doesn't match the old number, which would quietly change what plays. Before settling it, I still need to check the header and confirm each value: kEffectOpenedBox is 7, kEffectBlast is 35, kSoundBoxOpen is 21 and kSoundBlast is 42. Everything else stays as it is, including the positions, the loop and once kinds, the AreaHit rectangle and the order of calls. So there's no new behaviour to test. The useful check is a compile-time assertion, or a quick run, showing the constants equal the old literals.